When the program is asked to end while a message box or an open/save dialog is up, that dialog keeps waiting for an answer nobody will give, so the program hangs instead of ending. An ending request should close any such dialog the way a person answering it would, and then let the program finish.

Today each service dialog runs Qt's nested loop through exec() and returns only when someone answers. Desktop::close_windows_when polls the ending request and calls close_every_window, but the handler that opened the box is still blocked inside exec(). Its window can be closed out from under it, or the box simply stays up with no one to answer it. The fix has to start from the dialog's side. The dialog's own code knows what a neutral answer looks like. So in the services header I'm declaring close_when_ending(dialog, close). It watches, for the dialog's lifetime, for ending_requested() from ui/ending.h and then runs the given close action once.

I'm doing this with a QTimer parented to the dialog. It polls every 100 ms, the way the existing ending timer works, so it dies with the dialog and needs no signal plumbing. The message box's close action clicks its escape button, or its default button if it has no escape button. A file dialog just rejects, which returns an empty choice. Desktop also has to change. Its ending timer must hold off while a QDialog is the active modal widget, so that the handler waiting on the box ends before its window closes. A test should confirm that an ending request during exec() of either kind of dialog returns the escape or default answer, or no files. The windows should close only afterwards.